Repair state is held in one process-wide store that the window and both engines read and write. That store holds the chosen files, their sizes and a single stop flag. Clearing the stop flag after an old repair is retired lets one repair's stop reach the next. Tests must reset the global between cases. The details screen also trusts the notifications that arrive along the way, not what the engine actually produced. Each repair should carry its own inputs and its own stop and pause. The engine should hand back a result, and the details screen should show that result.

Right now the controller works through a global accessor, repairValues(). openFinderWindow and openReferenceFile call free functions to record the chosen files. repair() reads the same global, builds a RepairFile and a RepairFileAvi, and passes the bundle identifier in by setter. Stopping stores 1 into the global stopRequested. Pausing is pushed to each engine separately through setPauseRepairing and setPauseRepairingAVI. retireWorker sets the flag, waits for the old worker while still handling events, and then stores 0 again. The worker functions return nothing. The details screen is reached from updateProgress after a one-second single shot that calls setMovieView and repairCompletedOk. It shows whatever the value notifications left in the fields.

The root problem is shared mutable state whose owner is unclear. A stop is a fact about one repair, but it lives in a flag that every repair and every test sees. That is why it has to be reset by hand. The reset in retireWorker is exactly the kind of step that lets a stale stop and a fresh repair step on each other. The per-engine pause setters exist only because there is no single object both engines of a session share.

I will make the chosen files a member of the controller, `values`, with member functions for choosing the damaged and reference files. From those I build one request per engine. The MOV engine's request includes the reference path and corruptFileSize. The AVI engine's request uses corruptFileSizeCopy and no reference. The engines take the request at construction, instead of relying on setters and the global. A fresh RepairControl is created per repair and handed to both requests, so stop and pause go through one object. I could keep the global and just tighten when it is reset, but that keeps tests coupled through process state. It also still gives no way for one repair's stop to stay set while the next begins. With a new control per repair, the old control can stay stopped forever and nothing needs resetting. retireWorker and stopRepairOk now call requestStop and then setPaused(false) on the control. stopRepairOk used to call Pacing::wake explicitly. I believe the control wakes a paused engine when told to stop or unpause, but that needs a check before I rely on it.

The worker functions now return a RepairReport. startWorker posts the report back to the main thread, where reportArrived drops it unless its generation is still current. This captures `this` on a detached thread. That is acceptable only because the controller waits for its workers before it goes away, and I note that beside the code. One ordering edge remains: the completion notification arrives just before the engine returns its report. So the delayed step after completion calls showDetailsWhenReported, which either shows the details at once or sets detailsWaitForReport_ and lets reportArrived finish the job. Both reportIn_ and detailsWaitForReport_ are cleared each time a worker starts.

repairCompletedOk fills the video codec and track count from the report when it says the repair completed. It fills fps and duration only when the container is not "avi". The check after settle in the AVI path now asks the controller's stopRequested() instead of the global. awakeFromNib and main3 touch `values` directly. The header gains the member, the control, the last report and the two flags. It exposes stopRequested() and lastReport() for tests. The run hooks change signature to return a report.

The tests need a scripted wrapper and a helper that works until the engine's request is stopped. A test should show that the bundle identifier reaches the engine through its request. The stop flag should remain set after a confirmed stop, both while the aborted window is open and after it closes. Both paths and referenceFileChosen should be cleared on the controller. Pause should reach the AVI engine. The assertion that the MOV engine stays unpaused goes away, since both engines now share one control. The details screen should still show the codec, fps, duration and tracks from a completed scripted run.